When the program is installed, the command-line tool's PDF command still looks for the database and report template beside the executable. The main program now uses the user's own folder. The PDF command should read the same user data, falling back to the executable's folder when run uncompiled or portable.

Today runPdfCommand hands data::programFolder(applicationFilePath) to parsePdfArguments as the base folder, so zelctl always resolves the database and template relative to the executable. The main window now opens a database in a per-user location from data::locateFiles, and the receipt template path goes through that same lookup. So an installed zelkctl would read a different database than the one the user edits, or one that does not exist.

I'll call locateFiles and pass its userFolder when it is non-empty, otherwise keep programFolder. This keeps portable and development runs working unchanged. I don't use dataFolder and templateFolder separately because parsePdfArguments takes a single folder. I probably shouldn't call prepareUserFolder here, because the tool should only read. A test should check both branches: an empty userFolder gives the program folder, and a set one is passed through.